When the walker works from a supplied file list, it has nothing to identify the file behind a listed name. A file listed twice, or under two spellings, could get the rules run on it twice. The tool's own protected files could also be processed. Listed files need their identity known, so that duplicates are handled once and protected files are skipped.

Today CDir::Probe takes a name and reports only its EntryType. On POSIX it calls fstatat with AT_SYMLINK_NOFOLLOW. On Windows it opens the entry for read attributes and queries the handle. Both already have the identity data in hand: the stat result on POSIX and info.stamp.id on Windows. Probe just throws it away. The list-driven walk needs a CNodeId per listed entry, both to check the protected set and to dedupe through a set of handed ids. Probe is probably what the listed-file lookup uses. Adding a second syscall there would be wasteful and would leave a window between the two calls.

I'm adding an optional CNodeId* out-parameter that defaults to nullptr, so existing callers stay unchanged. On POSIX it is filled through IdFromStat, and on Windows from info.stamp.id. It is written only on success, so on NotFound or a failure the caller's id is left untouched. A test should check that two names for the same node probe to equal ids, and that a null pointer still works.